The merge and renumber dialogs each carry their own copy of the code that fills the "from" and "to" lists of a topic range and selects the starting entries, with change signals suppressed. The two copies should behave identically and be maintained in one place.

In TMergeForm::Execute and TRenumberForm::Execute, the same block runs against different combo pairs. It puts a QSignalBlocker on both combos, clears them, adds each item to both through ToQString, then sets the current indices from the model. The merge form also blocks its criteria combo in that scope, so that blocker has to stay there. I'm putting a shared helper in the dialog utilities header next to EllipsisButton. It takes both combos by reference, plus the items and the two indices. The signal blockers live inside the helper, so no change signal fires while the combos fill, same as now. A QComboBox forward declaration and the string and vector includes are enough in the header.

The renumber form no longer needs QSignalBlocker, ansiqt, or the ToQString using. QLabel also looks unused there, but I'll confirm before dropping it. The merge form still calls ToQString for its project label. A test should check that both combos get the same items and the requested indices, and that currentIndexChanged doesn't fire during the fill.